A record fetched from the instrument is decoded against settings held in a process-wide global (frequency, tap order, date format). Once decoded, it also relies on a derived-figures pass that runs implicitly somewhere inside the record reader. Each read should instead take the user's preferences from the caller. A fetched record should get its 75 °C resistance and accuracy class from the same single read path that record files use. That keeps the fetch results consistent and testable without global state.

Right now FetchRecord reads the hex reply and hands it to rec.RecordTextParser with RecordTextParse::Whole(). The parser pulls its defaults from CurrentRecordDefaults(), a mutable global. The header also says that ComputeDerived "runs after every successful read", which ties decoding and analysis together inside TestRecord. I'm removing that global. RecordTextParser and DecodeRawRecord now take a RecordDefaults argument and only decode. The one read that also computes the derived figures moves to ReadRecordFile / ReadRecordText in analysis/read_record.h.

So FetchRecord gains a const RecordDefaults& parameter and calls ReadRecordText(rec, text, defaults) in place of the parser. I considered calling RecordTextParser directly and adding ComputeDerived afterwards. That would duplicate what read_record already bundles, and callers could drift apart.

The failure message "Error reading data from device" stays the same for a garbled block. The header declaration and its comment need the new parameter, with a forward declaration of RecordDefaults there. Every caller of FetchRecord also has to pass defaults; those callers still need a look. The FetchPlanImage signature change is only reflowing.

A test should fetch a record with a non-default frequency or date format and check that the decoded fields and the derived class reflect it.